Our own header lines (X-Message-Read, X-Message-Replied, X-Message-Tags, X-Receive-Date) are located by plain text search over the whole header block. When another header's value merely quotes one of those names, for example a Subject of "X-Message-Read: 1" or a Comments line that mentions them, the program treats that text as its own line. It then skips adding marks, edits or cuts the other header, or loses the receive date. Only lines that actually begin with our own names should count, so other headers always stay intact.

Today RawMessage decides everything by substring. Setting a mark checks Contains(s.head, "X-Message-Read: 1\r\n"), and that matches inside "Subject: X-Message-Read: 1\r\n", so no mark is inserted. Clearing a mark runs ReplaceAll on the whole head and strips the text out of the subject. The X-Receive-Date check finds the name inside a Comments value and inserts no date. The tags lookup uses s.head.find("X-Message-Tags") and then rewrites from that spot to the end of the line, which mangles the Comments header. RemoveReceiveDate has the same flaw: raw.find hits the Comments mention and erases from there to the line end. The root cause is that a name counts wherever it appears, not only where a header line begins.

My fix is a small helper that returns a match only when it sits at offset 0 or right after a '\n'. Every one of these lookups goes through it. Matching on a "\r\n" prefix would miss a line at the very start of the block. Fully parsing the header into fields would be heavier than these string edits need. Folded continuation lines start with whitespace, so they are still not taken for our lines. Removal becomes a loop that erases each own-line match, first with the trailing "\r\n" and then without it. That keeps the current order of removal, and text in other headers is no longer touched. RemoveReceiveDate passes only the head part, up to headEnd, to the helper, so a mention in the body still cannot match.

The test should round-trip a message whose Subject and Comments quote every own name. After a download, the date and tags lines are appended. Read must start false, and set marks are appended after the tags line. Clearing the marks must return the head to exactly its text minus the mark lines.